The defocus geometry is paraxial throughout. The pupil field takes its defocus path as r²(1/F − 1/z)/2, and the donut radius is read as defocus × R / F. For fast, corrected (aplanatic) systems, rays actually meet the observation plane at l·tan u. That makes simulated and analysed donuts the wrong size. The model should follow the exact aplanatic beam geometry.

This file's header documents the field handed to the Fresnel transform. The field is transmission times exp(-i 2π/λ (OPD + D(r))), with D(r) = r²(1/F − 1/z)/2. That sag only holds paraxially. An aplanatic system obeys the sine condition, sin u = r/F, so the exact focus-shift path is (1/F − 1/z) F²(1 − cos u). With that path each ray lands at l·tan u, not at l·r/F. I am replacing the pupil fill's quadratic curvature with a shared path function in engine/beam_geometry.h. The donut-radius and per-defocus scale formulas in the other modules move to the same header, so that simulation and analysis agree. The transport coefficients pick up cos u_max, and the grid builder takes the edge sine. The header comment here has to describe the new D(r), name its paraxial limit, and point to the shared header.

For the edge cases, sin u = R/F has to stay below 1. The option check now refuses beams faster than f/1. A test should confirm that the exact path tends to the old quadratic as r/F goes to 0. It should also confirm that, at f/1, the simulated donut edge lands at l·tan u_max.